If a speech worker process dies while it has no piece to synthesize, the pool treats this as a normal end. The next piece sent to that worker then never gets an answer, and the export stalls. A worker that ends unexpectedly should fail the export, idle or not. Later pieces should fail promptly with the message saying which worker ended and why. Workers that the pool shuts down itself should still not count as failures.

Right now the reader thread in `Read` decides an end is expected when `aborted_` is set, or when the worker ended and its `waiting` list is empty. That second case is meant to cover the pool shutting its workers down. But it also matches a worker killed between pieces. So no failure is recorded, and the reader stops. When `Synthesize` later queues a piece on that worker, `WritePieceRequest` fails, but no reader is left to fail the stream. The stream just waits.

An empty `waiting` list can't tell a shutdown from a crash, so I'll record the shutdown explicitly. I'm adding a `closing_` flag, guarded by `mutex_`. The destructor sets it under the lock before it ends the workers, and the reader treats only `aborted_ || closing_` as expected. Any other end, idle or busy, goes down the failure path. Probably that sets `aborted_` and `failure_`, so pieces queued afterwards get the failure message; I still need to check that `Synthesize` and the write-failure path actually fail new streams once aborted. I'll also update the comment in `Synthesize` to match.

The test should start two workers and let each answer one piece, so both are known alive and idle. Then it SIGKILLs one and checks that several following pieces fail, each within a deadline and with the worker-ended message naming signal 9. Finally it resets the pool and confirms no workers remain running, so the destructor's own endings stay quiet.